Some types in the glyph code use an S prefix (SGlyphCoverage, SVectorGlyphKey, SGlyphRecord), while the classes around them use a C prefix. Please bring these types onto the same C-prefixed convention so the naming is consistent across the glyph rasterising, library and listing code.

Today the rasteriser interface, CGlyphRasteriser, returns an SGlyphCoverage from Render. CFreeTypeRasteriser overrides that and builds one locally, filling advance from the glyph slot and ascent and line height from the FreeType face metrics. The vector library keys on SVectorGlyphKey, and the listing functions return vectors of SGlyphRecord. These are plain structs next to C-prefixed classes, and the mixed prefixes make the codebase inconsistent. I am renaming the types only. I am not changing any members, Render's signature apart from the return type name, or the metrics logic.

Because this is a pure rename, everything that spells the old names has to follow together. That covers the interface header and the FreeType header and source, PlaceGlyph's declaration and definition, the vector library, the glyph listing code, and the tests' InkBlock and Drawing helpers, fake rasteriser and test bodies. Anything else still naming the S types will probably fail to compile, so the build itself catches what I miss. The existing tests should pass unchanged in behaviour. They only need the new spellings.